The test sources have drifted. This file mixes checks that belong to different units: a presence SQL-text check, and a recordset case that duplicates or overlaps coverage kept elsewhere. The installer tests likewise carry an error-message layout check that has nothing to do with installing. It is hard to tell which file covers which unit, and whether `recordset_access.h` builds on its own is never confirmed. I want each check to live in one obvious place, with no case doing double duty. I also want the header's independence to be tested by its own test file, while coverage stays the same.

Right now this test file pulls in `recordset_access.h` in the middle of its project includes, after `database.h`, `field_value.h` and `presence.h`. If the header leans on something those earlier includes happen to provide, the build still passes and nobody notices. Putting it first, above gtest and the standard headers, makes this file prove that the header compiles by itself. That only makes sense if this file is treated as the test for that header, and that is how I want it read.

The file also holds two cases I want out of here. `QueryWithoutRowsIsOpenAtEof` opens a no-row query against `kV2003`. It checks the open state and EOF, and that reading `SERVICE` gives `kErrNoCurrentRow`. It checks that `CloseRecordset` nulls the pointer and that `RecordsExist` answers false with `had_error` cleared. `StatementsForTheFixedKeyAreUnchanged` pins the exact text of `MasterPresenceSql` and `PanelPresenceSql` for `FirstClass`, plus the quote doubling for `O'Brien`. The SQL-text check is about `presence.h`, not recordset access. The EOF case overlaps with what the remaining tests and the presence answers exercise. I still need to confirm where each assertion ends up, so that none is lost: the panel statement with its seven `SV` columns, the `O''Brien` escaping, and the no-current-row error code.

The installer test file has the same problem. `ErrorMessageLayout` exercises `ShowErrorMessage` through `RecordingUi`: the default "Process has failed !" title and text, the carriage-return layout, and style 48. None of that is install behaviour, so it comes out along with the `error_message.h` include, which nothing else there should need. I should check that no other test in that file uses `ShowErrorMessage`. Its assertions need a home with the error-message unit, probably a test set of its own.

I prefer moving and de-duplicating over leaving copies in place. Duplicated expectations on exact strings, like the message text and the SQL, drift apart when one copy is updated. After the move, the suite should still pin the exact statement text and quote escaping for presence. It should pin the EOF and no-current-row behaviour plus the pointer reset on close for recordsets, and the full message and title layout for errors. Each of these should live in exactly one place.